The UI headers are grouped in a way that no longer fits. Browser, media and player headers sit in directories that do not match their roles. The main frame header also declares a free menu-popup function that only works through a global main-window pointer. Pages and widgets should reach the main window's list and tree menus without depending on the main frame, and the include paths should reflect what each header is.

Right now the main frame header declares PopupMenuResource. Its comment says it pops up a menu resource owned by the main window (the list and tree menus 148, 149 and 156) at x, y of a widget, and returns false when there is no main window. The implementation checks g_mainFrame and calls ShowContextMenu. Any widget that wants those menus has to include the main frame header. With page_browser moving under ui/web, media_page under ui/pages, and status_bar and volume_bar under ui/widgets, that dependency points the wrong way.

I'll drop the declaration and its separate namespace block from this header and fix its includes for the new paths. The main frame will install a popup callback through a widgets-level menu_popup header. It registers the callback in its constructor and clears it in its destructor, but only when g_mainFrame is this frame. That way a stale frame never leaves a dangling callback. Every former caller of PopupMenuResource needs a look. The main thing to test is that a popup request made with no frame registered does nothing and does not crash.